Removing metadata from XMP goes wrong in two ways. Asking to remove a property from one XMP namespace, such as "XMP-exif:DateTime", can make the whole edit fail, because the tool refuses to name a property its schema lacks. Removing a plain tag such as "Make" can also leave another program's copy in the packet, for example exif:Make next to tiff:Make. A removal should take out every copy the photo has, and the rest of the edit should still go through.

Today the plan's xmpRemovals only covers properties removed by namespace, and the edit takes those out of the packet itself. Two problems follow. First, the full tags() list still goes to the tool, so the namespace-qualified removals reach it anyway and it refuses those its schema lacks, even when the packet no longer holds them. Second, a removal named without a group never reaches the packet step, so a duplicate under another namespace survives, and the tool may rewrite the rest of that namespace. I want xmpRemovals to return every top-level property that any removal names, with or without its group, as far as `before` had it.

The plan will also hold a second list, tagsBesideXmpRemovals, with the single-namespace XMP removals left out. The caller uses it only when those removals are already done: when mendXmp actually wrote the packet without them, or when the photo had none to remove. When the photo has some of them but the packet may not be rewritten, the full list still goes to the tool. Dropping those entries can leave nothing to send, so the tool run is skipped when the list is empty. A plan whose only change is inside the XMP packet must still count as a change, so an isEmpty based on the targets replaces the check on tags(). The later check that compares the copy against the plan still runs either way.

Tests should cover three cases. Removing "XMP-exif:DateTime" from a photo whose packet holds it should succeed. Removing "Make" should clear both exif:Make and tiff:Make from the packet. A plan made only of XMP removals should still be written and counted as an update.